The export lock and cut-short-export recovery code still takes a bare run-log file path and writes its lines itself, in append mode. Its callers, the export job and the startup recovery step, already hold a run-log object and have to unwrap it to a path just to pass it along. Run-log writing for exports should go through the same run-log object the rest of the program uses, so that log lines from exports and recovery are written the same way as every other run-log line. The logged messages and the lock and recovery behaviour must not change.

Today `ExportMarker`, `recoverCutShortExport`, `takeLock` and `removeStaleLock` all take a `QString` run-log path. Whenever they have something to say, such as a stale lock removed with its reason, "导出仍在进行" for a live export, or the summary line after a recovery, they call `writeRunLog(path, text, QIODevice::Append)` directly. `ExportMarker` keeps the path as a member so that `begin` can pass it on to `takeLock`. The callers already have a `RunLog`. `ExportJob` holds one and passes `runLog.path()`, and the startup step in `MainWindow` captures `runLog` by value and then calls `.path()` on it. So the export code is the one place that skips the run-log object and writes the file on its own terms.

That split is the problem. Whatever `RunLog` does around a write is probably meant to apply to every line, and here it is bypassed. Each new caller also has to remember to unwrap the object. My plan is to pass `const RunLog&` through the free functions and call `runLog.append(...)` where `writeRunLog(..., Append)` is called now. The text, including the trailing `\r\n`, stays exactly as it is, so the log reads the same. I still need to check that `RunLog::append` behaves like an append-mode `writeRunLog`: it must create the file or its directory the same way and must not add a second line ending.

The other option the code suggests is to keep the path parameters and only tidy the callers. That would leave two ways of writing the run log, and it would leave `ExportMarker` carrying a bare string that is really a log handle. Taking the object is the smaller and more honest interface. It also fits the header comment that recovery may run on any thread: the startup lambda already owns a copy of `runLog`, and it can pass that copy straight through.

Storage in `ExportMarker` needs care. The tests construct `ExportMarker running(programDir, RunLog(path(...)))` with a temporary, so a reference member would dangle as soon as the constructor returns. The member therefore becomes `RunLog runLog` by value, which means `RunLog` has to be cheap and safe to copy. The `MainWindow` capture suggests it already is, but I should confirm. The header also needs to include `runlog.h` now that the type appears in the public signatures and as a member. Only the writing routine changes, so the lock path, the `tryLock(0)` call, the stale-lock check and the rule for removing the marker all stay as they are.

Beyond this file, every call site has to move to the new signatures. That means `ExportJob::run`, the startup recover step, the recovery and batch-fault tests, and the lock fuzzer, which currently passes a raw `filePath`. In tests and the fuzzer the path just gets wrapped in `RunLog(...)`. As a related cleanup, `appdirs::dataDirectory()` can go if nothing calls it any more, which leaves `dataDirectoryOf` as the only entry point. Its comment should then describe the program's own directory as well as one a test names.

For tests, the existing cases already pin down what matters once they are switched to the new type. `leavesLiveExportAlone` checks that "导出仍在进行" reaches the log through a temporary `RunLog` while an `ExportMarker` built from another temporary is still alive, which covers the lifetime concern. `recoversKilledExport` checks "上次导出被中断", and `staleLockLetsRecoveryAndExportGoOn` exercises the stale-lock path. I would also check that the stale-lock removal line appears in the run log, so that the `removeStaleLock` route through `append` is covered and not just assumed.